Paging through job search results is slower than it should be, because every row still goes through the general database layer even though each statement is prepared only once. Search batches should read rows faster, and each search should still release its hold on the file when it ends.

Today `JobFinder` keeps the running search as a `std::optional<PreparedQuery>`, and `finish()` resets it inline. The header comment says each statement text is prepared once on the connection and kept for later searches, so preparing is already cached. The remaining cost is probably the per-row path through the general query layer. I want batches to pull rows straight from SQLite through `SqliteQuery`, the same kind of raw reading the bench baseline uses.

The finder then owns its statements itself. I will keep a `std::map` from statement text to a `std::unique_ptr<SqliteQuery>`, and make `m_running` a plain pointer into that map. That way a search with the same text reuses its statement instead of re-preparing it. `finish()` moves out of line: it has to reset the running statement so its hold on the file is released, and null the pointer, while leaving the statement cached. `atEnd()` stays a check on `m_running`.

These statements hold raw handles on the connection, so the finder must be destroyed before its connection is closed. I will state this in the class comment, and callers still need a check that they respect it. Starting a new search while one is running must reset the old statement first.

Tests should pin down:
- `atEnd()` is true before any search, after the last batch, and after `finish()`.
- Repeating a search gives the same rows.
- After `finish()`, the file is no longer held, for example a write from another connection succeeds.